Every reader-page test against the fake device library builds the same scaffolding on its own: it resets the fake, creates the page tree and a recording context, constructs the page on its tab sheet, and tears everything down again. Each file also has its own helper that turns recorded parameter writes into strings, and the formats differ: plain decimal bytes in some files, lowercase hex in one, spaced uppercase hex in another. Expected results therefore look different from page to page. I want one shared way to set up a page test and one written form for recorded calls, so these tests read alike and stay short.

Today the antenna-power test declares its own `tree`, `rec` and `page` members. In `init` it calls `fake::reset()`, makes a `PageHarness` and a `RecordingContext`, and builds `AntennaPowerPage` on the widget named "TabSheet17". `cleanup` resets the page and then the tree, in that order. Controls are found through `child<...>(tree->pageControl1, name)`. Its `writes()` helper formats each `SetParameter` call as the address and the first byte in decimal, which is why expectations read "153:0" or "192:5". The frequency, supported-protocol and communication-port tests copy the same setup almost word for word, but each has its own `writes()`, and the byte formats do not agree.

The fix is a shared fixture template over the page type, which the test class also inherits. It builds the page on a named tab sheet, tears it down, and gives a short accessor for named controls. Next to it sits a shared set of call helpers. I prefer this to a free helper function that each test calls from its own `init`: that would still leave every class declaring `tree`, `rec` and `page` by hand and repeating the teardown order. With the fixture, the antenna-power test's `init` and `cleanup` become one call each. Its `box` and `power` accessors go through `at<...>`. The multi-line window-show and size check in `fitsTheInnerTabArea` becomes `tree->showWindow(1, 0)` plus a helper that returns an empty string when the sheet has room and a message otherwise. I need to confirm that `sheet` is still in reach there, probably as a fixture member, because the group-geometry loop after it still uses it.

The one write format I settle on is uppercase hex, two digits per byte, with no separators, as the communication-port defaults list now shows ("24:0FA1", "12:C0A800B2"). For antenna power, every literal expectation has to change: "153:0" becomes "153:00", "192:5" becomes "192:05", and the negative check must look for "208:01" rather than "208:1". Otherwise it would pass vacuously, which is the edge case I care most about here. Where the byte is computed, in `powerCodes` and `masks`, I build the expected string with a shared `write(address, value)` helper rather than with `arg()`, so padding and case cannot drift from what `writes()` produces.

Call counts change shape too. `fake::callsOf(...).size()` compared against `std::size_t(6)` becomes a `count` helper compared against a plain 6. With no name it counts all calls, as in `readerAnswersNothing`. With a name it counts only those calls, as in `failingReads`.

The other pages replace their status strings with a helper that derives them from a subject phrase. I leave antenna power's strings as they are, because its setup line says "Power And Antenna" while its query line says "Power and Antenna". A single subject phrase cannot produce both, and I don't want to change what the test expects the page to print.

What has to stay pinned is behaviour, not form. The same writes must appear in the same order, and the same log lines must come out after setup and query. The six reads in `failingReads` and the six calls when the reader answers nothing must still be counted. The page must still fit its tab area. After the change I run all four page tests. Any mismatch should come from a formatting slip in an expected string, not from a change in the pages.